The headless FFT command drives its measurement with its own copy of the main window's controller. It has a private event receiver, a global receiver pointer, a new-data callback, a frame throttle and a missed-block count. It also sets the generator's sine or dual-sine fields by hand. The sweep command and the main window each keep their own versions of the same plumbing. These copies drift apart, so the command-line results may stop matching what the program does interactively. The FFT command should run its measurement, and set its test tone, through the same shared path the rest of the program uses. Its reported counts should stay the same.

Today the FFT command hands the sound library a local `onNewData` callback. That callback posts event 0x40D to whatever `g_receiver` holds. `HeadlessController` receives the event and counts it. It also counts an overload whenever the port's status has `kStatusOverload` set. It then asks `FrameThrottle` whether enough time has passed against `calcGoodFrameRate_ms()`. If the previous pass is still running, it counts a missed block. Finally it calls `Mexecute(0)`. Setup goes through `ActiveMeasurement::setMode(1, {})` and `Mstart(1)`, and every exit path has to remember to clear `g_receiver`. The generator setup writes about a dozen `go->` fields by hand.

The main window and the sweep command each carry their own version of this. The sweep command's version even has a different coalescing rule. The shared `MeasurementSession` now owns the data procedure, the event delivery, the throttle and the event count. The main window's `mainDataProc` already forwards to `MeasurementSession::dataProc()`. So the FFT command should stop being a parallel implementation. I'll build `BindingSoundPort` from `MeasurementSession::dataProc()` and fill in the session's own `environment()`. Then I'll `open()` it, select the mode, `startStop()` to begin, and `close()` after the event loop returns. The tone goes through `setMeasuringTone` from the shared tone header. It takes the frequency, the level, the second tone and the second level. Everything the intermodulation analyses rely on has to survive this: the second tone at `min(freq*7, rate*0.45)` only when `needsTones` says so, and 12 dB below the first.

One option would be to keep the controller and only share the callback. But then the throttle and missed-block logic would still be duplicated. The session exposes `beforeExecute`, so the missed-block check becomes a small lambda that runs just before each execution, inside the session's own gate. `events()` and `throttle().accepted()` come straight from the session. The mode number 1 gets a name, `kModeFFT2D`. I'll use a `dynamic_cast` to `tFFT2Dmeas` so a wrong registry entry fails cleanly instead of being miscast.

Lifetimes need care. The port, diagram and meter have to be declared before the session. Its teardown releases the measurement, and that release probably still stops the input through the port, so the sinks must outlive it. I'll leave a comment saying so. The early return when the object can't be created no longer has a global to clear. The session's destructor should take care of cleanup, though I should check that it copes with `open()` being called without a matching `close()`.

The overload count is a loss. The old controller bumped `overloads` on each event whose port status had `kStatusOverload` set. The session may not do this, and the result struct's overload field now needs a look to see where its value comes from. I also need to check that the session's default frame interval matches the `calcGoodFrameRate_ms()` the controller used. The sweep command sets `frameInterval_ms = 0` and turns on coalescing. The FFT command should keep the gated, non-coalescing behaviour, so I won't touch either setting here. The now-unused includes go away: `QElapsedTimer`, `QEvent`, `QObject`, `<atomic>`, `active_measurement.h` and `frame_throttle.h`.

A test should run the command for a short time with and without an intermodulation analysis. It should confirm that the generator ends up with the expected dual or single tone. It should check that `events` is at least `accepted`, that `accepted` is non-zero, that `frames` and `blocks` are filled in, and that a spectrum snapshot is recorded. The whole run should end without anything still referring to the session after it is gone.